Today the archive accepts new draws even when it already holds the maximum number the program can load. One more draw leaves an archive that no part of the program can open again. Adding a draw to a full archive should be refused with a clear Italian message, and the archive should stay as it was.

Right now DatabaseArchivio::Inserisci does two things before the INSERT into EstrazioniLotto. It turns the date into ISO form, and it throws ErroreDataPresente when that date is already present. Nothing checks the size of the archive. The in-memory loader has a ceiling, ArchivioMemoria::MassimoEstrazioni, so once a write goes past it the archive can never be loaded again. I want the guard inside Inserisci itself, because every write passes through there, rather than scattered across the callers such as the update path. The check runs after the duplicate check, so a repeated date still reports ErroreDataPresente. It compares Conta() >= MassimoEstrazioni, which allows exactly the maximum and refuses the next one.

On refusal it throws ErroreArchivio naming the limit and the refused date. Nothing has been written yet at that point, so the caller's transaction stays clean. I also need to include the ArchivioMemoria header and update the header comment for Inserisci. One test should fill an archive to the limit and check that the next insert throws and the count does not change. I also need to look at whether Conta() is costly when it runs on every insert during a bulk update.